Pasting from other programs is unreliable. Text offered only as UTF-8 plain text with an explicit charset is not recognised. Pictures offered as image files such as PNG are not pasted as bitmaps. A truncated or foreign native PGF block is still offered, so a paste fails instead of falling back to the next format. Paste should accept these and skip an unreadable native block.

Today HasFormat answers Text and UnicodeText with hasText() and Bitmap with hasImage(). Programs that name the charset, as "text/plain;charset=utf-8", or that offer only a picture file under an image/ type, appear to have nothing to paste. For PGF, HasFormat only checks that the MIME type is present, and GetData passes the raw bytes through. A block whose length prefix claims more than it holds still wins the format negotiation. The paste then fails, and the caller probably never tries RTF or text. I will add a header constant for the UTF-8 text type, marked read only because we never publish it. I will update the class comment to say that bitmaps can come from offered picture files and that a bad native block is not offered.

I will decide which image types count by checking the image/ prefix against QImageReader::supportedMimeTypes(), rather than keeping a hand-written list. I will read Qt's own image first, then the first offered picture that decodes. For PGF, I will validate with UnwrapPGFFromClipboard and trim the block to the 4-byte prefix plus its payload. HasFormat then returns true only when GetData is non-empty. Tests should cover: a PGF block whose prefix claims more bytes than it has is not reported; trailing bytes are cut off; charset-named text is detected; and a PNG-only clipboard yields a bitmap.